The register list's search box only matches when the whole normalised query appears as one contiguous piece of the column text. It should follow the same matching rules as the application's other searches, so users get consistent results everywhere.

Right now `setSearchText` stores the raw text and also caches `m_searchKey`, which is `searchKey` applied to the trimmed query. `filterAcceptsRow` then normalises the cell text in the search column and requires it to contain that cached key as a substring. That is a private matching rule that can drift from the shared one. I'll drop the cached key, and its member in the header, and hand the cell text and the raw `m_search` to the shared `searchMatches` helper. That helper should probably own the normalisation, and I still need to check it. Recomputing per row costs a little, but it is simpler than caching a second, divergent form of the query.

The early accept now tests `m_search.trimmed().isEmpty()`. Before, it tested whether the normalised key was empty. If `searchKey` can strip a non-blank query down to nothing, that query now reaches `searchMatches`, so I need to confirm how the helper treats it. A negative `m_searchColumn` still accepts every row. Tests should pin down three things: an empty or whitespace-only query shows everything, there is no filtering without a search column, and matches agree with the shared helper for the same inputs.